There is no test that checks the primers bad-libraries file. We need one confirming that when a library is named in that file, setting up the contig template arrays marks every template of that library as set aside and not usable, and marks no template from any other library. A name with blanks around it must still match. The summary message must report how many libraries the file named. Without this, a parsing or matching mistake could quietly drop or keep whole libraries.

setContigTemplateArrays builds apTemplatesSortedByName_. When a bad-libraries file is set in filPrimersBadLibrariesFile_, it should flag templates from the listed libraries with bInBadLibrariesFile_ and clear bOKToUse_. It should also print that it found some number of libraries in that file. Nothing checks any of this today. A missed trim of surrounding blanks, or a substring match that catches neighbouring library names, would go unnoticed.

I'll add a mateProject test. It writes a small file under soTop_ with "  libB " on one line and "libZ" on the next. It points the shared parameters at that file and sets bTemplateArraysNeedResetting_ so the arrays are rebuilt. It captures stdout, keeps stderr quiet, then restores the old filename so later tests are not affected. The expected message says 2 libraries, because libZ counts as a line even if no template belongs to it. I'm assuming libZ matches no library in the test project, and I should confirm that.

The test then counts templates per library in two maps: all templates, and flagged ones. Every flagged template must also have bOKToUse_ false. Comparing the flagged map to exactly {libB: total libB count} shows two things at once: every libB template is flagged, and no other library is. Checking that libB has more than zero templates keeps the test from passing on an empty set. That count must come from the real data, which I still need to check.